When a logo file that names no font is opened from the start screen, the preview and the font chooser should show the same face that the command-line renderer draws for that file. If the screen shows one face and an export uses another, the user cannot trust the preview. I also want a regression test that holds this in place.

The preview label is meant to paint the look that the renderer derives from the window's document, so the screen and every export agree. A file with only Label and Size in its [SET] section leaves the face to a default. The risk is that the window, and especially FontComboBox1, keeps whatever face it held before instead of the face the renderer would pick. The likely fix is to drive the chooser's selection and the label from the derived look after a load, not from a face the document lacks. That part still needs a look in the load path.

The test should not hard-code a family name. The default probably depends on the environment, so I take the expected face from DocumentRenderer::LookOf applied to LogoFile::Load of the same file. That keeps one source of truth. I also check that the face is non-empty, so a blank-against-blank match cannot pass. The file must be a real logo, because LoadWithTransition now refuses files that hold no logo before the panel moves. I build TMakeForm1 with a program path, show it, call LoadWithTransition, and drive Timer2 to the end with WorkingWindow::RunToEnd. That needs the WorkingWindow.h and document/LogoFile.h includes. The test then asserts that Label1's look family and FontComboBox1's selected font both equal the derived face.